Printing now draws pages into a PDF and talks to the print system without QPrinter. The font-measurement tests still check their metrics against a QPrinter at its high resolution. They should measure on the same kind of PDF output, at the same resolution, that a print job really draws on. Only then do the tests still show that the printer font matches how Qt measures the text that gets printed.

The tests `PrinterFont(...).width(run)` and `layoutMeasurements` build a `QPrinter(QPrinter::HighResolution)` set to PDF format and measure a `QFont` bound to it. The print code is moving off QPrinter. `drawPages` now takes a `QPdfWriter`, and the header gains `kPrintResolution` (1200 dpi) as the resolution pages are drawn at. A QPrinter's HighResolution is not guaranteed to equal that, so the tests could pass while the font used on real pages measures at a different DPI. They might also keep pulling in QPrinter for no reason.

I'll make each test build a `QPdfWriter` on a `QBuffer`, so nothing is written to disk, and call `setResolution(ostrel::print::kPrintResolution)`. That means including `print/PrintJob.h`, `QBuffer` and `QPdfWriter`, and dropping `QPrinter`. The comparisons stay as they are: width against `QFontMetrics(...).horizontalAdvance` on the same device, including the underline case. Using the shared constant instead of a literal 1200 keeps the tests tied to whatever resolution jobs use. The benchmark already draws on a `QPdfWriter` at `kPrintResolution`. The QBuffer must outlive the writer, which holds for locals declared in this order.